Every spoken word begins with an audible click. The voice starts at full level on its very first sample, and a waveform that jumps straight in like that pops through the speakers. Each word the game speaks should fade in over roughly its first millisecond. The fade has to be short enough that a plosive's burst within the first 10 ms still comes through, and that a face word's opening consonant still stands clear of the chime. The mix-level tests should cover this for every text the game speaks, so the click cannot come back unnoticed.

The mix-level tests already have a way to hear a single sound from its onset. In TheChimeLeavesEveryFaceWordsFirstSoundClear, a local lambda called `listen` does this. It lets the mix pass quietly for 100 ms and notes the position. It starts the sound and waits until it stops playing, within kLongestSoundMs. It lets another 200 ms pass, then takes the samples from the noted position on and drops every leading sample that is exactly zero. The chime and each face word are measured this way, and the word's 1–4 kHz energy from 0 ms must be at least 10 dB over the loudest chime.

For the click, I need the same capture for a different question. I want to know how loud the word is in its first millisecond compared with its first 10 ms. I could copy the lambda into a new test, but then two copies of the timing and the zero-trimming could drift apart. The lambda only captures `mix`, so it can become a static protected member of the fixture that takes the MixCapture as a parameter. I'll call it FromItsFirstSample. The chime test keeps its behaviour and only calls the member instead.

The new test, EveryWordFadesIn, runs in the child like the other mix tests and opens audio. For each text from EverySpokenText it measures the RMS level over the first 1 ms and over the first 10 ms, in dBFS, and requires the first to be at most the second minus 12 dB. Using every spoken text rather than only the face words matters, because the click comes from how any utterance starts. EverySpokenText should probably be checked to cover all of them. The samples are interleaved, so the count for a span is frames times channels. It is clamped to the vector's size in case a word is shorter than 10 ms. The energy starts at 1e-12 and the divisor is at least 1, so an empty or all-zero capture gives a finite, very low level instead of a log of zero or a division by zero. In that case both levels come out equal and the check fails, which is what I want when a word makes no sound.

Trimming the leading zeros is what makes the 1 ms window meaningful. Without it, silence before the onset would sit in the window and any word would pass. With it, the window starts on the first non-zero sample. That is exactly where a full-level start would click and a faded start would be near zero.

The 12 dB margin pins down that the start is faded. It does not say how long the fade is. The existing chime test limits that from the other side: a fade stretched far enough would weaken the opening consonant's band energy from 0 ms and break its 10 dB margin over the chime. Together, the two tests bracket a short fade.

The test alone is not enough. The speech path has to apply a fade-in to the start of every utterance, probably where synthesised audio reaches the mixer. I still need to look at how Speak hands the buffer over, so that the ramp applies once per utterance and not per chunk. The tests with different voice data in the speech tests should keep passing, since a fade changes levels, not whether speech happens.